package_blob is slower than it should be on the common call, and when a later argument runs Python code (__index__, iteration) that changes an earlier array, the blob shows the changed array or fails. Each argument should appear as it was when converted, and common calls should be fast.

Today entry_package_blob sizes a BlobFields from the tuple length and calls add on each item. Arrays are borrowed as views. fields() then re-reads every recorded array when ran_python_ is set, and raises ValueError if an array is no longer a contiguous byte array. So code run by __index__ or by iteration can change, reshape or free an earlier array. The blob then shows the later state, or the call fails. I would rather copy the arrays borrowed so far inside before_python_code, which makes fields() a plain const span. That also drops the arrays_ list.

Building from the tuple inside a constructor lets the hot type switch live in one place. I can inline the rules it reaches, along with is_byte_array, contiguous_view and as_bytes in the header. The call site shrinks to one line. Tests should pin down three things. An array mutated or resized by a later argument's __index__ keeps its original bytes. Plain bytes, str, int and ndarray calls give unchanged blobs. Errors still surface at the first unsupported item.